The picture image cache tests are brittle in two places. The silent-name check reuses the picture under test and insists that a "<<ERROR>>" name returns false. What matters is only that it opens nothing and reports nothing. The archive test writes Data.zorv after the file layer has already looked for the game data, so the archive may never be seen. Both tests should check what they mean, with each case independent and the archive reliably found.

In MessagesOfMissingAndUnreadableFiles, the loop over "" and "<<ERROR>>" passes the shared picture p into LoadPictureImage and expects false for both names. The point of that loop is that an empty name and a failed text lookup's "<<ERROR>>" stay silent. The return value for "<<ERROR>>" is a separate matter that the test should not fix. Running both names through p also lets one call leave state on p that the next one, or a later check, then depends on. I will give each iteration a fresh Game_ScreenPicture and check only that TakeReport() is empty. The false return for an empty name on p stays as a single explicit check after the loop. A short comment will say why "<<ERROR>>" is treated like an empty name.

In SheetInTheArchiveLoadsInTestAndNormalPlay, the archive is written into the game folder after the fixture has set up the file layer. Whatever was located then probably does not include Data.zorv. Instead of relying on some later lazy lookup, I will call ResetFileLayer and SetExeFolder(ExeFolder), then assert that LocateGameData with ExeFolder, DataFolderName and ArchiveExtension succeeds. Then both the TestPlay 0 and 1 passes read from the archive. The ASSERT makes a missing archive stop the test at once, instead of showing up later as a confusing image-load failure. The new header for the data-source calls must be included.